The fuzz harness for the salon server keeps only the hardware routes away from the machine. Other routes it serves still reach beyond the shop folder. Message and text sends go out through the modem. The backup folder setting can name any folder on the machine. The folder picker launches a desktop program. Restart-update ends the process. The vendor address is also not pinned to the closed local port. Fuzz runs should stay inside the throwaway shop folder, so these routes must be skipped. The seed-coverage check should not demand seeds for them.

Right now the harness decides what to skip with one test: a request is dropped only if its path contains "/hardware/". That test lives in ReachesHardware for served inputs. CheckEverySeeded repeats it inline to excuse rows from needing a seed. Everything else goes to TShop::Serve. That includes "/api/tavora/messaging/send" and "/api/tavora/sms/send", which probably end up at the serial modem. It includes "/api/tavora/backup/config", whose folders setting can point anywhere on disk. It also includes "/api/tavora/backup/pick-folder", which starts a desktop program, and "/api/tavora/restart-update", which would end the process in the middle of a run. None of that belongs in a fuzz loop meant to work on a copied shop folder.

The cause is that "hardware" is the only category the harness checks. What matters is whether a route's work leaves the shop folder. I'll replace ReachesHardware with LeavesTheShop. It keeps the "/hardware/" substring test and adds an exact-match set of those five paths. For these five, exact paths are better than prefixes. A prefix like "/api/tavora/backup/" could also catch backup routes that only touch the shop folder, and those are worth fuzzing. LeavesTheShop takes the path string, not the request, so the seed check can call it on route rows too. That leaves one definition instead of two copies that can drift apart.

The seed check has to change in step. If a route isn't served, demanding a seed for it makes no sense, and keeping the requirement would push someone to write seeds that do nothing. CheckEverySeeded will call LeavesTheShop on row.second, and its comment will describe served rows rather than hardware rows. The header comment will list the new categories too, so a reader knows why these routes never show up in the run's log.

The deployment file is a separate gap. The header already says the vendor address points at the closed port, but deployment.json only set the Paystack and the two PayPal bases. I'll add "vendorApiBase". Adding a fourth key to the hand-concatenated raw string gets messy, so I'll build a Json object in a loop over the four keys and dump it. That also takes care of quoting. Whether the server actually reads "vendorApiBase" from deployment.json still needs a check against the config loader.

Edge cases: the match uses request.path, so a path with a query string or trailing slash might slip past the exact set. I need to see whether the request reader separates the query from the path before the harness sees it. Also, ReadRequest runs during template building, through kTemplateRequests, and BuildShopTemplate doesn't filter. So none of the template requests should hit these routes, which looks true today but is worth confirming.

For tests, the coverage check should pass without seeds for the five paths. A fuzz input made only of requests to those paths should produce no replies at all. The generated deployment.json should parse and carry all four bases set to kClosedLocalAddress.